When several chart windows show the same object, drawing or deleting trend lines in one window leaves the others stale. Opening a new chart window also clears the lines from every window already open. The open windows should keep their lines, and a change made in one should show in every other window on that object.

Today, opening a new window in ShowGraphForm calls ResetTrendLineTable, which empties every plane. Redraw places lines only into the window being drawn. So after a tool edits lines, or after DeleteAllTrendLinesFromWindow, nothing tells the other windows to place their lines again. To re-place lines for another window, the driver needs a list of the open windows. ChartHost has no way to give that yet, so I add OpenChartWindows to the interface, oldest first. I give it a default that returns an empty list, so other hosts and test fakes keep compiling and simply share nothing. ChartWindows overrides it with its own Windows().

On the driver side, ShowGraphForm should release only the new chart's plane instead of resetting the whole table. Redraw should also record the plot on the window and mark it as drawn. Then ShareLineChanges can swap in each other window's index and plot, place its lines, and restore the current chart's index, plot and end flags afterwards. A test should pin down that a second window on the same object gets the lines after a change. It should also check that windows never drawn are skipped, and that the current window's end flags survive the share.